The key-tip placement test fails on machines that have the requested font family installed from more than one foundry. Qt then reports the family with the foundry attached in square brackets, so the exact family-name check aborts the test even though the right font is in use. The test should accept that form, still reject a genuinely different family, and report the family name it saw when it fails.

Right now the test asserts that QFontInfo(font).family() equals c.face.family exactly. Where the machine has the family from more than one foundry, Qt probably gives back something like "Family [Foundry]". The face is correct, but the equality fails and the whole parameterised case stops before any badge geometry gets checked. I will keep the exact match and also accept a name that starts with the expected family followed by a space and an opening bracket. Requiring the " [" suffix, not a bare prefix, keeps a different family that merely shares the leading text from passing. I also want to stream the reported family into the assertion message, so a real mismatch names what Qt resolved. A comment should explain why the bracketed form counts as the same family.

While I'm in this test, I'll rework the inner loop that checks a badge against the other badges. It becomes a braced loop that skips the badge's own tip with continue, and it asserts the same no-intersection condition with the same message. This is only a readability change with the same behaviour. The point-size assertion and the button counts stay as they are.